When a page shows a sheet note in place of its drawing, the status line shows that note. Moving the mouse over the view then replaces the note with a coordinate readout such as "X 1.000 Y 2.000", and the note's text is lost. Over a note a position means nothing, so the note should stay on the status line. Once the user moves to a real sheet, mouse positions should show again as before.

Today `MainWindow::showMousePos` writes whatever text the view's `mousePos` signal carries straight into `statusLine`. It does not check what the view is showing. `showSheetNote` builds its own `QGraphicsScene` holding one `ItemIgnoresTransformations` text item. The note also goes to the status line, and the next mouse move wipes it. I want `showMousePos` to know when the current scene is a note. Naming the note scene "sheetNote" with `setObjectName` and checking `view->scene()->objectName()` is the cheapest marker. It needs no new member that would have to be kept in step when scenes are swapped, and it lets a test find the scene too. I need to include `QGraphicsScene` for the call. `view->scene()` may be null, so I guard against that first.

The tests should pin down several things. A `mousePos` emitted while a note is shown leaves the status line equal to the note. After moving on to a normal page, a `mousePos` sets the position text again. On the note page I also want to assert that the note's mapped bounding rect lies inside the viewport, whatever the sheet's scale was before.